Two conversations with the same reader can run at once today. A second operation started from another window, from the command-line tool, or an Info request made while a dump is running talks to the device alongside the first, and both end up with corrupted data. Only one conversation should use a reader at a time, even across processes. Whoever comes second should be told plainly that the reader is busy and should do nothing: no file written, no error code. Once the first run has ended, the reader should be usable again.

Right now `Operation::openSession` finds the device and calls `session_start`, and `probe_cartridge` does the same for Info. Neither of them checks whether another conversation is already talking to the reader, so two sessions interleave commands on one transport. The guard has to work across processes, not only across threads, so the natural key is the reader's drive root from `device_session()`. An operation takes the reservation right after the reader is found and keeps it in a member for the rest of the run. That way it is released when the run ends, with no separate cleanup path. I use try-lock and not a blocking lock. Info runs on the interface thread and must not wait, and a second operation that quietly queues behind a long dump would look hung. If the lock reports Busy, the operation fails with a shared message, `reader_busy_text()`. If the lock cannot be taken for some other reason, I only log a warning, so a filesystem problem does not block legitimate use.

Several other places have to follow. `CartridgeProbe` and `CartridgeReport` each get a Busy outcome, and the report prints the same busy text. The class comment states the one-conversation rule. The busy text lives in one place so the probe, the report and the operations all say the same thing.

The test should slow the reader so the first dump is still running when it checks. While that dump is running, the probe must report Busy. A second worker doing ReadSave must log exactly the busy text, report error 0, and create no file. After I lift the throttle, the first dump must complete with error code 1 and the expected bytes. Once the worker has been waited on, the probe must read the header again, which confirms the lock is released.